Several test files define small file-local helpers with very generic names: a state snapshot taker in the Nemotron streaming ASR tests and one in the unified streaming ASR tests, a frame-sample joiner in the Pocket TTS synthesizer tests, a text chunker wrapper in the Pocket TTS text-chunk tests, and a provider-state helper in the LSEEND feature-provider tests. When test sources are compiled together, or simply read side by side, these names collide or become ambiguous. Each helper should have a name that is distinct across the test suite and says what it captures. Test behaviour must not change.

In this file, a helper named snapshotOf takes a StreamingNemotronAsrManager and builds a NemotronSnapshot from its stream state and tensors. The unified ASR test file has its own snapshotOf that takes a StreamingUnifiedAsrManager and returns a UnifiedSnapshot. The TTS tests have samplesOf and chunk, and the LSEEND tests have stateOf. Each is a free helper with a short, generic name that only makes sense inside its own file.

The trouble comes when the test sources share a translation unit or a namespace, which probably happens with a unity or combined test build. Two snapshotOf functions would then sit side by side as overloads with different return types. They would still resolve by parameter type, but any slip would give a confusing error. Names like chunk or stateOf are even more likely to clash with other helpers or library symbols. Even apart from the build, a reader who searches for snapshotOf finds two unrelated functions. The aim is for each helper name to be unique and to say what it captures.

I could wrap each file's helpers in its own namespace, or rely on anonymous namespaces. That still leaves identical names that confuse searches, and a unity build can merge anonymous namespaces, so the clash would remain. Renaming is simpler and makes each call site clearer. Here I rename it to snapshotOfNemotron, matching snapshotOfUnified in the unified tests. In the other files I rename samplesOf to joinedFrameSamples, chunk to textChunks and stateOf to providerStateOf. The bodies and signatures stay exactly as they are, and NemotronSnapshot keeps its name and its defaulted equality.

In this file, every call has to move to the new name. These are the expected, start and before snapshots in AFailedChunkCommitsNothingAndStaysBuffered and the post-failure comparison there. In OutputsOfTheWrongShapeAreRefused they are the before snapshot and its comparison. If I miss one, the build fails once the old name is gone, so the compiler will catch it. I still need to check for any later tests in this file, such as FinishRunsEveryChunkAndPadsTheRest, that may call the helper too.

No new test is needed, because this is a rename. The existing tests must pass unchanged. That means a failed chunk must still leave the snapshot equal to the one taken before processBufferedAudio. A retry must still start where a first try would. The wrong-shape mel output must still raise the same ASRError message and leave the state untouched. A clean build with all these test files together confirms that the names no longer collide.